When a frame sequence is saved, the progress bar empties back to zero as soon as the export ends. The dialog then shows "3 frames written to …" beside a bar that reads as if nothing happened, and after a Cancel the bar gives no sign of how far the export got. At the end, the bar should keep its final state: full (100%) when the whole range was written, and the share actually done when cancelled (one frame of three reads 33%). That way the bar agrees with the summary line.

The export test for a three-frame range currently checks that `progressBar->value()` is 0 once the dialog is idle. So whatever ends the run probably resets the bar, whether it finished or was cancelled. The summary label already reports the frame count ("3 frames written to %1" or "1 frame written to %1") and the Cancel button turns into Close. The bar is the one part of that final view that disagrees with the rest. The fix is to stop clearing the bar when the run ends. It should stay at the last value the export reached.

I would rather leave the bar's value alone than set it to the maximum on completion. If the value simply stays put, a cancelled run shows its partial share without any special case. One frame saved of three then reads 33% through the bar's own percentage text, and a full run lands on the maximum by itself. One thing still needs a look: the place that starts a new render. With the end-of-run reset gone, the bar probably has to be zeroed when a run starts, or a second export would begin from the previous run's reading. I also need to check that the reset is not also where the range or maximum gets set up.

The tests should pin both outcomes. In the plain export test, the bar's value should equal its maximum and its text should read "100%". The test that covers the end-of-run summary already runs a "whole range" case and a "cancelled after one frame" case. Each case should carry the expected bar text, "100%" and "33%", checked next to the summary label, so that the bar and the summary are verified together.